Pausing or resuming all downloads currently runs on the main loop, so with a long download history these bulk commands can stall everything else the app is doing. They should run in the background like the other slow commands do, and the page should still always get an answer.

The command table marks each command with the thread it runs on. Today only add_download, refresh_download_source, move_download, network_speed_test, check_for_updates and download_update_installer have RunsOn::task, and pause_all_downloads and resume_all_downloads run on the main loop. Their work probably walks every download, so the time grows with the history and blocks the loop. I am moving both to task rather than splitting the work into chunks on the loop. The table already has this mechanism for slow commands, and using it keeps the dispatch path the same for all of them. The table test then has to list both names in the set of task commands, while the count of 27 unique names stays as it is.

A task command answers asynchronously. So the dispatcher test that makes pause_all_downloads throw "boom" can no longer read thrown.result() right after send. It first has to wait on the ReplyBox. The test should still check that the failure gives a reply whose outermost message is "command `pause_all_downloads` failed: boom", so that an error raised inside a task never leaves the page waiting.